TimelineCubit reaches for process-wide singletons: it listens on the global event stream, and it stores its state wherever the current cubit storage happens to point. That ties every timeline to hidden global state. It also makes tests swap globals in and out. A timeline should work with the event stream and the storage it is given, so that each account's timelines persist to that account's storage and tests stay isolated.

Right now the TimelineCubit constructor takes the account, the repository, the source, an optional initial list, a timeline id and a parent. It subscribes to StatusActivityEvent through EventStreamService::instance() so that it can drop deleted statuses. It passes only the initial state and the parent to HydratedCubit, so the storage is probably whatever global CubitStorage is current. The tests show the cost: they call CubitStorage::setCurrent in init, reset it to null in cleanup, and fire deletions through the singleton.

I'll add an EventStreamService& and a std::shared_ptr<CubitStorage> to the constructor, right after the repository. The storage gets moved into the HydratedCubit base; that base probably needs a matching constructor, which I still have to check. The listener is registered on the given events object, and the deletion handling itself does not change. Taking the events by reference assumes the service outlives the cubit.

The header comment should say the timelineId names state in the account's storage. Every caller needs updating. The tests then pass their own m_events and m_storage, and the test that fires a Deleted event through m_events should still see the status removed.